The global placeholders ({OS}, {HOMEPATH}, {TEMPPATH}, {CACHEPATH} and the rest) are described in more than one place: one order for turning names into values, and a separate hand-kept list for turning values back into names. These can drift apart when a name is added or moved. I want each global name defined once, with a fixed, documented order for applying names and for inserting them back, and tests that hold both orders in place.

Today ParametersInsert walks a flat insertOrder list of names. It puts {DOWNLOADSPATH} and {SHAREDDOWNLOADSPATH} first, then {TEMPPATH} and {CACHEPATH} before {HOMEPATH}, and ends with {PATHSEPARATOR} and {OS}. The order in which ParametersApply replaces names probably lives elsewhere, beside the code that computes each value. So every new name has to be added in several places in matching orders, and nothing checks that they agree. I will replace this with one table of entries. Each entry holds a name, a function for its value, and an insert rank, where 0 means the name is never inserted back. The table's own order is both the apply order and the order the map settings show. Ranks reproduce the current insert order, so insertion keeps its behaviour.

A rank field makes more sense than a second list. The two orders really do differ. A value that begins another one, as the home folder begins downloads and cache, must be inserted after it, and the separator and {OS} come last, once every path is a name. Apply order has to follow the settings display instead.

The tests pin both orders. For apply, I point TMP at a value that itself contains a name. {OS} is listed before {TEMPPATH}, so it survives literally inside the temp value. {CACHEPATH} is listed after it, so it is expanded too. For insert, "~/Public/p" must come back as {SHAREDDOWNLOADSPATH}, the first of the names sharing the public share value, and not as {HOMEPATH}. "~/.cache/c" must come back as {CACHEPATH} ahead of the home folder.